In the right-to-left interface, names that users type can show up out of order or on the wrong side. This covers control material names in the biochemistry cards, the compact title and the detail header, and also people's full names in the navigation list and the users page. A Latin or mixed-script name can end up aligned away from its icon, and its neutral characters can reorder around the Persian text next to it. A name should read correctly as the user typed it and sit beside its icon, whatever script it is written in.

Today the biochemistry page passes `m.name` straight into `ElidedLabel` through `styledName`, into `m_compactTitle->setFullText`, and into the `SectionHeader` title. The label's alignment and the text's base direction are then taken from the first strong character. A name that starts with a Latin letter therefore lays out left to right and drifts to the far side of the card, away from the square icon. Digits and punctuation inside the name can also jump around next to the Persian subtitle. The subtitle already goes through `rtlLine`, but the name gets no such handling.

I mean to wrap every user-entered name in `userText` at the point where it is shown. That isolates the name's direction so it keeps its own internal order without disturbing the line around it. Separately, `styledName` and the `SectionHeader` labels get `alignToStart`, so the label sits on the icon's side whatever the content's direction. I prefer this to forcing `rtlLine` on names: that would impose right-to-left order on a Latin name rather than keep the order it was typed in. Keeping alignment apart from direction fixes both symptoms without changing how either one is handled elsewhere.

The same wrapping belongs on `user->fullName` in the navigation list and on the users page. Since `userText` probably adds invisible direction marks, tests that compare label text need to strip them first, for example with `withoutDirectionMarks`. A test should check that a Latin-named material card keeps its title on the start side and that its tooltip still holds the whole name.